When a serial link to the exchange goes down, it does not come back by itself. If a USB serial adapter is pulled out and plugged back in, the link stays dead until the operator reopens it by hand. A TCP link already reconnects on its own. A serial port should recover the same way: report the loss, retry opening on the keep-alive, and use the line settings the operator has saved since, so the link returns without manual steps.

Today SerialTransport closes a vanished port and stays silent, and the header says the link notices the silence. LinkSupervisor branches on isSerial(). In openLink it moves to Handshaking itself after a successful open(). In handshakeRepeatTick it reopens only a TCP transport that reports not open, so a serial port stays closed. The serial port also keeps the settings it was constructed with, so a reopen would ignore anything saved since. I'd rather not add more kind checks. Transport gets capability queries instead (pacesCharacters, reconnectsOnWrite, connectsInBackground), and kind() stays only for the status texts.

For the serial transport those answers are true, false and false. It also emits connectionMade when open() succeeds, and connectionLost when the device disappears, so the supervisor handles both kinds through the same connectionMade and connectionLost handlers. It gets an optional settings source that every open() reads from, while an empty function keeps the current settings. settings() then reports what the last open() used. The keep-alive reopen becomes kind-neutral, and a serial open() that still fails stays quiet until the next tick. The edge cases are close(), which must not emit connectionLost, and connectionLost arriving outside Connected, which is ignored. FakeTransport has to emit the same signals. Tests should cover: drop() on a serial fake moves the link to Lost, a later tick reopens the port and reaches Handshaking, and a changed settings source is used on the next open().